The viewer keeps its remembered state (recent files, the last folder, the window's place and size) in a loose file directly in the user's settings folder. It belongs with the user's data instead, inside a folder of the program's own. The path also needs to work when it is not valid UTF-8.

Today SettingsPath asks platform::UserSettingsFolder for a folder. If that comes back empty it returns nothing. Otherwise it joins "terramigraph-view.txt" onto the folder with std::filesystem::path and returns .string(). That leaves the file directly in the settings folder, outside any folder of the program's own. The .string() call also gives a native-encoded string, not UTF-8. That matters here, because the tests already open files whose names are not valid UTF-8.

My plan is to take the folder from platform::UserDataFolder and add a "terramigraph" subfolder. I'll build the path with platform::PathOf and turn it back with platform::Utf8Of, so conversion goes through the platform helpers instead of raw filesystem calls. With that, the SettingsFolder include can probably go. The empty-folder case still returns an empty path. The subfolder may not exist yet, so I still need to check that the save routine creates the missing parent folders.

The header comment needs to say where the file now lives. The benchmark currently points XDG_CONFIG_HOME at its temporary folder, so it should set XDG_DATA_HOME instead. A test should check that the path ends in terramigraph/terramigraph-view.txt under the data folder.